Today the headers command trusts the sample count in a file's headers when it builds its working trace. A damaged or truncated file can announce far more samples than the file holds. The command then tries a huge allocation instead of failing with a clear message. It should reject such files the same way the other trace readers do.

runHeaders builds its trace straight from data->samples() and data->sampleInterval() through SeismicTrace::create. That skips the check the data set now makes in makeTrace: the trace must fit within the bytes the file holds, which is heldBytes() times 16 samples, or at least 1 << 20 samples. Past that bound, makeTrace sets the status to OutOfRange and reports the announced size against the file size on the console. The other callers (the SEG-D block scan, the range scan, the sample window, the line dump) switch to makeTrace as well, so using it here keeps every reader consistent, and an allocation failure gets reported too.

I also move the raw byte buffer so it is built after the trace check and the seek to first. A corrupt file then fails before that buffer is sized, though its size still comes from traceLength(). A test should give the command a file whose headers claim an oversized sample count and check that it returns JobFailed.